The bare one-page PDF used as a yardstick in the PDF timing benchmark lives privately in a single benchmark. Other benchmarks, such as one for a multi-page payslip run document, need the same reference page. It should be available to them through the shared benchmark support code.

Right now the PDF benchmark has its own file-local helper, barePage. It opens a QBuffer, draws one line of 12 pt Helvetica text ("Fiche de paie - mars 2025") at a fixed point on an A4 QPdfWriter, and returns the buffer's bytes. measurePdf calls it once to warm up and then on every run to get the "bare page" median it compares the payslip against. Another benchmark that wants the same comparison would have to copy it, and the copies could drift apart, so the ratios would stop being comparable. Support code with median and medianMs already exists, so I'll move the function there as bench::barePdfPage, declared in the header with a comment on what it measures.

The body stays exactly the same. The writer still has to be scoped so it finishes the PDF before the buffer data is read. The support source needs the QBuffer, QPainter and QPdfWriter includes. The benchmark then drops its QBuffer and QPdfWriter includes, includes support/bench_support.h, and calls bench::barePdfPage. Output should not change.